The `generate` command gives little feedback and nothing to look at. With progress on, a batch shows a bar of sounds finished, but a single long sound sits silent until it is done. Rendering one slow sound should show how much audio has been rendered so far. Judging a batch also means opening every file by ear. Users want an optional `--sheet FILE.png` that draws one row per generated sound: its name, seed, waveform and spectrogram. An interrupted run must leave no temporary sheet file behind, and `--json` output should report the sheet.

Today `GenerateBatch` keeps its own `Progress` helper in the anonymous namespace. It takes a steady-clock start time and a `shown` flag, stays quiet for the first second, then redraws a 30-wide bar of `done/total` after each sound. It prints a newline when `done == total`. That works for batches. With `count == 1`, though, it can only ever jump from nothing to 1/1, because the render itself reports nothing. The real need is progress inside `RenderSound`, and that can't come from a helper private to this file.

So I'm moving to a shared `ProgressBar` that the renderer can also drive through `RenderOptions::progress`. When progress is on and the batch has one sound, I copy `render` into `renderOne` and point its `progress` at the bar, so the bar tracks audio rendered. When the batch has more than one sound, I leave the renderer alone and call `bar.Show` with the fraction done and an `n/count` label after each sound. After the loop, `bar.Done` gets either `count/count` or "done". That call is unconditional. I need to confirm that `Done` prints nothing when the bar was never drawn, both when progress is off and before the delay has passed. The `<chrono>` include and the old helper then go away.

For the sheet, I create a `SoundSheet` at the same point the folder is made: after the first sound has rendered and passed its checks. That keeps the existing promise that bad options leave nothing behind. Each row is added only after the sound's files have been written and renamed. It takes the basename of the stem, a "seed N" label, the samples and the sample rate. After the loop I call `Finish`. Unless `--json` is set, I print the sheet path with its size, `kSheetWidth` by `count * kSheetRowHeight`. In JSON the array is closed and then a "sheet" key is added beside it. I use the render's `sampleRate` for the row, matching what the audio file is written with.

The sheet writes to a temporary part file, and the signal handler only knows the paths in `gParts`. I could make the sheet install its own handler, but that would fight the one already here. Instead I route every `SetParts` call inside the loop through a small lambda that appends `sheet->PartPath()` when a sheet exists. A sound's three parts plus the sheet's part need four slots, so `kMaxParts` goes from 3 to 4. The handler's arrays stay plain and async-signal-safe. Once `Finish` has renamed the sheet into place, a plain `SetParts({})` drops it. On an exception inside the loop, the lambda keeps the sheet part registered while the error propagates. Whether the sheet removes its own part when destroyed without `Finish` still needs a look in `SoundSheet`.

Other pieces have to follow. `GenerateOptions` needs the `sheet` field, and the command line needs a `--sheet` option. `RenderOptions` needs the progress pointer, and the render loop has to report to it per block. The new plot command can probably reuse the sheet's drawing for a single sound. That sharing is worth checking so the two outputs look alike.

A test should pin down the render-driven bar, using a bar that writes to a temp file with a chosen delay. With an effectively infinite delay, nothing at all should be printed. With zero delay, the first draw should come after the first block, showing an empty bar and "0.0 s of" the longest the render can take. The output should end with "] done" on its own line. A generate test with `--sheet` that checks the PNG's size and the JSON "sheet" key would also be worth adding.